Every time a folder is opened for renaming, the check for a case-only rename cut short by a crash reads the whole folder. In folders with many thousands of files that costs a full listing even though an interrupted case change almost never happened. The check should cost next to nothing in the usual case and still put back a file stranded under the temporary name. Folders whose names are not valid UTF-8 must also be opened by their exact bytes. Callers also need a way to delete a file by its exact bytes and get the errno back.

Today `caseOnlyRename` moves the file to `kCaseTempPrefix` plus the new name, then on to the new name. If the second step fails, it moves the file back. `recoverCaseRenames` reopens the folder, lists every entry with `readdir`, and collects any name that starts with the prefix and is longer than it. For each one it strips the prefix and either drops the leftover, when it is the same file as the target, or restores it. Each call pays for a complete listing, and on a large folder that is real work spent looking for something that is almost never there.

The need to list comes from recovery not knowing which name to look for. I want the rename to leave that name behind before it starts. So `caseOnlyRename` first writes a hidden marker, `kCaseMarkerName`, which holds the target name and is fsynced so it reaches the disk ahead of the renames. Only then does it do the two moves. It removes the marker on every path out, whether the moves succeed or fail. If the marker cannot be written, it returns the errno result before touching the file. A write that fails partway removes the marker again, so no half-written name is left.

Recovery then becomes a single `openat` of the marker. If that open fails, no case change was cut short and the function returns 0. That one failed open is the whole cost in the usual case, and the header comment should say so. If the marker exists, I read it fully, retrying on EINTR and stopping on any other read error. I build the temporary name from the target and check that the temporary entry exists. Then I keep the same choice as before: unlink it if it is the same file as the target, otherwise restore it. Afterwards I unlink the marker, so a stale marker whose rename never started, or already finished, is simply cleared.

I considered keeping the listing but running it less often, for example only after an unclean exit. That still means a full read whenever it does run, and knowing about an unclean exit needs its own state anyway. A marker named after the target gives that state and the exact name in one file, next to the file it concerns. The marker contents are not trusted blindly: an empty name or one containing '/' is ignored, so a damaged marker cannot point recovery outside the folder.

A few other things change with this. `FolderHandle` currently opens the folder through `QFile::encodeName`, which may not give back the bytes of a name that is not UTF-8. It should use `encodeFileName`, whose comment in the header describes the round trip as lossless. That also lets the QFile include go. The requested delete-by-bytes function lives here as well. It rejects empty paths and paths containing NUL with ENOENT, since a NUL would cut the path short. Otherwise it unlinks the encoded path and returns 0 or errno, and it is declared beside `RenameFile` in the header.

The tests should pin down these cases:
- A completed case-only rename leaves neither the marker nor a temporary name behind.
- A folder with no marker recovers nothing.
- A marker plus a stranded temporary file restores the file and removes the marker.
- A marker without a temporary file is just removed.
- A marker containing '/' or with empty content touches nothing.
- A folder with a non-UTF-8 name opens.
- Removing a path with an embedded NUL returns ENOENT rather than deleting a shorter path.